When an operator leaves leveling with AmendDeviceInfo enabled, the device-information record is never written. All they get is a message box saying the dialog is not part of this build. They should get the device-information dialog, pre-filled from this leveling, so they can amend the values and the record is written.

Right now runLevelingExit returns DeviceInfo::DialogWanted early when amending is requested. Otherwise it builds a DeviceInfoExportContext inline and passes it to automaticWrite. That context holds the Master camera's exposure gain, exposure time and start line, plus previewLineCount. In AdjustScreenWin::writeBackAndClose, the DialogWanted branch only shows a "not part of this build" box. The dialog path needs the same context the automatic write uses. The context-building code is buried inside runLevelingExit, so the window can't reach it.

I'll pull that block out into a public levelingExportContext(), declared in the header. runLevelingExit and the window's call to runDeviceInfoDialog will then share one source and can't drift apart. I'd rather not put the context into LevelingExitResult. The outcome is produced on the worker thread, and the window can simply ask for the context when it needs it. The automatic path keeps writing the same values as before. The window also needs the ReadWriteDeviceInfo include. A test should set AmendDeviceInfo=1, trigger Return, and check that a ReadWriteDeviceInfo modal appears. It should reject the dialog and check that the window still closes.